Several source files each define their own private helper that wraps a string in double quotes for log and error messages. The input control-set loader, the animation exposure-sheet reader, the display/GL context code and the mat reader all carry a copy. This duplication is wasteful and lets the copies drift apart in how they quote names, values and paths. What is wanted is one shared quoting routine in the services layer that every module uses. Messages must read exactly as they do today, so that quoting stays consistent and later fixes happen in a single place.

In the input control-set loader, an anonymous-namespace helper called Quoted puts a double quote on each side of a string. ReadCount, ReadBindings and LoadActions all use it to build their LogError messages. ReadCount uses it when a count is not an integer, is too long, or falls outside 0 to kMostEntries. ReadBindings uses it when InputBindingRead rejects an entry. LoadActions uses it when InputActionFind returns no action. The same one-line helper is repeated in the animation, display and mat files. The need is to remove that duplication rather than to fix a bug.

I will drop the local Quoted and call TextQuoted from services/fwkText.h instead. It is a better fit than moving the helper into fwkLog or fwkUtilities because it is a plain text operation. It may also be useful outside of logging. A plain search-and-replace would be risky because of one edge case. The mat reader also overloads Quoted for int64_t, and the shared function only takes strings. So that file needs its own small QuotedNumber wrapper that feeds std::to_string into TextQuoted. Its ReadByte also gets a more specific name, ReadMatByte. The reason for that rename is unclear to me, though a clash with a name from the new include seems plausible. Across all the files, the longer calls push some concatenations past the line limit, so those lines need rewrapping.

The wording of every message has to stay the same, so TextQuoted must produce exactly a double quote, the text, and another double quote. That means no escaping and no trimming. A test should check this on an empty string, an ordinary string, and a string that already contains quotes. It should also confirm that a bad count such as a value above kMostEntries still logs the same message, with the text, key and section each quoted.